When a settings write is refused, the error names the file in the program's internal Windows-style form, so on Linux the player sees a path the system does not use. It should show the path as the system writes it. Separately, the location window needs a way to check, before storing a folder, that the settings file will read it back exactly, so that names too long for a read or with blanks at the ends are handled.

Today `refuse` builds "Unable to write to " from the raw path text, which is a Windows-style path even on Linux. I want the message to use `platform::shownPath`. On Linux it gives the host path from `toHostPath`, or the text unchanged when that finds none. On Windows it turns every "/" into "\". The tests that expect the message need to build it the same way: the ini, settings, startup and location window tests.

For the read-back check I will not write out the ini quoting and length rules again. I will let the real code decide. I add `storedForm`: for the bare value and then the value in quotes, it writes into empty content with `detail::withValue` under a dummy section and key. It returns the first text that `detail::findValue` reads back equal to the value. If `withValue` refuses the text, or nothing reads back equal (as the header comment expects for a value over the read's 1023 characters or one with a line break), it returns nullopt. A test should pin down that an over-long folder is refused with the window kept open, and that a folder with outer blanks is stored and read back exactly.